The end-to-end tests cannot cover anything that depends on a real desktop. Our private test display has no window manager, so minimising, focus changes and the desktop's own key bindings do not behave as they would for a player. Those are exactly what the boss key and hiding paths rely on. The check that finds the bat's position on a screenshot also lives inside one mouse test. It assumes the game picture is drawn one-to-one at a window origin, so a full-screen game stretched over the screen cannot be checked. I want tests able to run the game under a real window manager on their own display, and to locate the bat whatever the picture's position and scale.

Today `PrivateDisplay` starts an Xvfb of the test's own and points DISPLAY at it while the object lives. When there is no Xvfb it falls back to whatever display the tests run under. Nothing manages windows on it. The shell-driven menu test gets around this by starting Xvfb and openbox itself and sleeping a second. C++ tests built on `PrivateDisplay` have no such option. The bat locator lives in one test file. It takes a window origin, scans rows 525 to 560 and 800 columns from there, and reports a centre in window pixels. It wants at least 200 bright pixels.

I'll give the `PrivateDisplay` constructor an optional `windowManager` flag, defaulting to false so existing callers are untouched. I'll move the present body into a private `Start()`. With the flag, openbox runs only on a display we started ourselves (`server_ > 0`). Putting a window manager on the developer's real session would take over their desktop, so if we fell back to the inherited display, `Ready()` becomes false. It is also false when `ToolExists` doesn't find openbox or xprop.

To know when openbox is up, I won't sleep a fixed time. I'll poll `xprop -root _NET_SUPPORTING_WM_CHECK` every 100ms for up to 10 seconds, until its output contains "window id". `testrun::Run` wants a folder, so I'll use a per-pid temporary folder and remove it afterwards.

Starting the manager goes through a small `SpawnQuietly` helper. It uses posix_spawn with stdout and stderr opened on /dev/null, so openbox chatter stays out of test logs, and it returns -1 on failure. Stopping goes through `StopProcess`, which sends SIGTERM, reaps the child and resets the pid. The destructor stops openbox before killing Xvfb, then restores DISPLAY as before. The new code probably needs `spawn.h`, `fcntl.h` and an `environ` declaration; I still need to check what the header already includes. I also need `<optional>` for the locator.

If spawning fails, `manager_` is -1, the loop never runs and the display reports not ready. If openbox starts but never announces itself, the deadline ends the wait with `ready_` false. Callers should skip on that rather than fail.

The bat locator moves into this shared header as `BatCentre(folder, left, top, scale, name)`. Its band becomes rows `top + 525*scale` to `top + 560*scale` and columns `left` to `left + 800*scale`. Starting points are clamped at zero, and the usual height and width limits still apply. Each bright pixel counts at `(x - left) / scale`, so the result is always in picture pixels. The minimum count grows with the area, to `200 * scale * scale`. At scale 1.0 with the window origin, this is exactly the old behaviour, so the mouse test switches to `e2e::BatCentre(folder, origin.x, origin.y, 1.0, ...)` and drops its local copy. Both the .ppm and the .png are still written, so a failure leaves a picture to look at.

Tests should pin down three things. The mouse test must still find the bat near 400 and see it move left. A test asking for a window manager must either get a display where openbox has announced itself or skip cleanly. After the object goes away, DISPLAY must be restored and no openbox or Xvfb left running. A full-screen test can then use a scale other than 1 and expect the same picture-pixel positions as in a window.